The inflate path does not build for the browser target, because that target's C++ standard library lacks std::make_unique_for_overwrite. The code should compile there too. It should keep allocating its output buffers without zero-filling them, so inflation stays as fast as it is today.

LibdeflateInflate gets a destination buffer in one of two ways. If `most` fits within ScratchSize, it uses a reused scratch buffer and creates that buffer on first use. Otherwise it makes its own buffer of `most` bytes. Both paths call std::make_unique_for_overwrite, and the browser's C++ library does not provide it yet. The point of that call is to skip value-initialisation, which matters for a 1 MiB scratch buffer and for larger ones.

I want to keep that behaviour. So I will add a small helper that returns a unique_ptr<uint8_t[]> wrapping `new std::uint8_t[size]`. Without parentheses, that new-expression default-initialises the bytes, which is exactly what make_unique_for_overwrite does. Using std::make_unique would compile, but it would zero every byte. A plain `new` still throws std::bad_alloc, so the existing catch keeps working. Once the browser library catches up, the helper can go away. A test should cover both the scratch path and the large path, and check that the output is correct.